Decoding Morse with the Chinese telegraph code option on always falls back to one-call decode(), even though the plain decoder already runs in steps. The telegraph-code decode should run in steps too, producing exactly the one-call result and error state. Extended characters may still go through decode().

Right now decodeInSteps returns std::nullopt whenever options.any() is true. So turning on the telegraph code alone pushes a long Morse text onto the one-call path, and we lose the stepping. The telegraph option only turns whole four-digit words into characters once the plain decoding is done. That means I can wrap the plain decoderWalk in a walk that reads its output and applies readTelegraphWords to each finished word. I don't need a separate decoder for this. So I'll narrow the refusal to options.extendedCharacters and send the telegraph case to a new detail::telegraphDecoderWalk.

The hard part is how steps are cut. A word that is split across two steps must wait until it is whole. A space after a character at the end of a step has to be held back, because the next step might start with another character, and in that case the space goes away. The result bound should still hold, since digit words only get shorter except for a code no character has, which the plain decoder's bound of three units per unit still covers. The header comment and the WhatRunsInOneCallInstead row for the telegraph code need updating. A test should check that decoding in steps with the telegraph code alone matches decode() for every piece combination and step size, for both the text and hadError.